When a photo is edited from a list, the standard-size and thumbnail JPEGs are written to plain path strings. A link inside the list's folder can then redirect the write elsewhere without anyone noticing. Files beneath the list's folder should be reached without following links. When a link blocks the write, the user should be told which link it was, not shown a generic internal error.

Today the renderer's WriteImages takes the standard and thumbnail paths as CString and hands them to SaveJpeg, which writes to whatever the path resolves to. The editing model and the registration code also keep their photo, drawing and derived-image places as strings. So nothing records that these files belong beneath the list's folder, and nothing stops a link on the way. I'm switching the WriteImages parameters to CFilePlace so the writer receives a place rather than a raw string. SaveJpeg still needs text for its error message, so it takes path.Path(). This matches CPhotoRegistration and CEditPhotoModel, whose fields become CFilePlace as well.

I'm not converting to a string at the call site, because that would lose the place before the write. Callers need updating. WriteDerivedImages now takes the links met and warns with 30222 naming the first link, and otherwise reports the error as before. A test should check that a write through a link fails and names that link.